The schedule XML reader mishandles two kinds of input. A comment ends at its first ">", so markup that someone commented out, such as an old Time element, is read as real elements or text. A file cut short, as an interrupted copy leaves it, still loads: the elements still open are treated as complete, so the last objects look whole. Comments should run to their closing "-->", and an unclosed comment should fail with a clear message. A document element left open at the end of the input should fail the load, with the root's name and the line in the message.

Today the tokenizer ends any markup but a CDATA section at the next ">". For a comment, "<!-- a > b -->" stops after "a ", and " b -->" becomes text of the root. The existing test even pins this down by expecting root.Text() to be "b -->". Comments in these files often hold markup that was disabled, so a "<b>1</b>" or a whole Time block inside a comment turns into elements. At the end of input, Load simply returns on kEnd, whatever is still open. The malformed-input test expects "<r><a>1" to load with "1" as the text of a.

For comments, I will recognise "<!--" in ReadMarkup and keep extending the search to the next ">" until the token ends with "-->". The token must also be at least as long as the start and end together, so that "<!--->" does not close on the dashes of its own start. That makes "<!---->" the shortest comment. It also means "-- >" with a space is not an end. If no closing ">" is found, I throw "Комментарий не закрыт до конца файла (строка N)", with the line where the comment begins. The search runs over the whole input, not the 4096-byte window, so a long comment crossing the window has to read the same way with both tokenizers. The test builds one of over 5000 bytes and loads every case with and without the large tokenizer.

For cut files, kEnd should throw when the current element is not null and the root has a name. That gives "Файл оборван: корневой элемент PBR не закрыт до конца файла (строка 4)". I considered demanding that every element be closed and matched by name. That would change the lenient rules the import depends on, since unbalanced end tags are not matched by name. The document element is the one signal that a copy stopped early, so only it is checked. An inner element left open is still closed by the end tags that follow, and the malformed test becomes "<r><a>1</r></r>". Inputs with no document element, or a closed one, stay whole: empty, blank, comment only, declaration only, and "<PBR/>".

Line numbers in these messages come from line(). Once the reading works in place on the caller's or the parser's own buffer, there is no untouched copy to count in. So line() has to count line feeds in the working bytes and add back those the rewriting removed. Attribute splitting goes through the counting rewrite for that reason. The retry on "Line too long" must refill the buffer, because the first reading has rewritten it.

Many existing tests leave the root open by accident, and each needs a closing tag. The attribute cases get "</a>" unless the tag ends with "/>". The 200000-deep nesting gets its end tags, and the window test adds "</PBR>" after first checking that the open form throws. The quick-reading cases get "</b>" and "</>". A zero byte ends the input, so "<r><a/>\0<b/></r>" now counts as cut off. The zero-byte test moves the zero after "</r>".

The new tests pin down several things. Each comment shape leaves exactly a and b, with b holding "2" and the root holding no text, including comments around the document element. The unclosed comment reports line 2. Cuts before an attribute, inside a tag, inside the second object, after the last object, and at a single byte all throw with both tokenizers. The exact cut-file message is checked for the cut before "</PBR>". The old comment test is renamed and now expects empty root text.